When a PDF can't be loaded, the user is told nothing useful. The viewer opens as an empty grey window, and Print's alert says only that the worksheet could not be read. Both should say why: missing file, not a readable PDF, password-locked, or no pages.

PdfPages::load right now clears its bytes and page count and then returns false in several different situations. These are: readWholeFile fails (the file is missing or larger than the 256 MiB cap), poppler cannot open the bytes, the document is locked, or the page count is zero or less. Callers only get a bool, so the cause is lost. I'll keep the bool and store a reason string on the object. The read-failure case takes the text from file.status.description(). The open failure and the lock each get their own sentence. Zero pages gets its own message too. The string is cleared at the start of load, so a reload doesn't carry over an old reason. Returning an error enum instead would force every caller to map it to text, and the text is all they need.

Callers also have to change. Print's alert should pass the reason through withReason. The viewer's showPages should put a named static text in place of the pages when the document is empty. A test should cover three files: a missing one (its description probably contains "no such file"), a text file, and a zero-byte file. The last two both should give the "not a PDF" sentence. The test should check that the viewer's label matches the reason, and that a normal worksheet has no such label.